When the CLI's collect runs on a lossy network, a device's reply to the broadcast "#UID=REGISTER;" can be lost. Nobody then knows that device, so it is never asked for its settings. The saved map quietly lacks it, and the exit code still says everything is complete. Collect should find such devices anyway. It should ask the UIDs that nobody announced, near and below the highest UID heard, and collect any that answer. It should report how many were found this way, on stderr and in the --json summary, so that a snapshot of a lossy site still holds the whole site.

Today the command registers every bus and then hands CBusCollection::lanes to session.runLanes. The lanes are built from the document and a send function, with Options carrying only concurrency and retries. Each lane asks its gateways' settings and then every device that has a UID in the document. A device whose announcement never arrived has no DEVICE[@UID] node. No lane ever queries it, and the report cannot call it silent or incomplete, because it does not know the device exists. That is the root of the quiet gap: the only source of device identities is the announcement, and one lost datagram removes a device completely.

The remedy I want is a roll call that runs beside the collection as one more lane. Each round, it takes the set of UIDs already known. It broadcasts "#UIDn=?;" for those below the highest known UID that nobody announced, plus two above the top. Devices that answer end up in the document like any other. The tests pin down the rules. With nothing lost, the top is probed retries + 1 times and then never again. A gap is asked until it answers. An entirely unheard bus is walked up two UIDs at a time. Far-apart UIDs are capped so that at most 64 UIDs are ever asked in one round. I keep the logic in a separate CRollCall class, constructed with the retries count, so that nextRound can be unit-tested without a site.

I could have had each gateway lane probe its own gaps. The broadcast nature of the query argues against that, because an answer can come from any bus. One shared roll-call lane keeps the probing in a single place. The cost is coordination: a gateway lane that reaches its end must not finish while the roll call may still turn up devices. So I extend CBusCollection::Options with a third member, a predicate. I pass a lambda that returns true while rollCall->isOver() is false. In its End phase the lane waits while that predicate holds. Once it stops holding, the lane walks its gateways' devices once more to query the newcomers, and only then ends. The test that builds Options directly has to pass an empty predicate in that slot; an empty predicate must mean "no devices can come", so that the old behaviour stays.

Lifetime matters here. The roll call is shared between its own lane and the predicate captured by the other lanes. A std::shared_ptr keeps it alive for the whole run without tying it to the stack frame's ordering. I also hoist the send lambda into a named CBusCollection::Send. That way the collection lanes and the roll-call lane use the same path out through session.send.

Afterwards I store rollCall->found() in a member, m_foundByRollCall. finish() builds the JSON separately, so it needs the value too, under "rollCall" next to "repeats". When the count is positive I print a progress line on stderr. The description text has to say that collecting now probes unannounced UIDs by broadcast and that the summary gains "rollCall"; I rewrap the paragraph to fit. Interruption keeps working, because the roll call is just another lane of the same run.

Beyond the table-driven nextRound test, an end-to-end test should run the simulator with loss in both directions. It should include two devices whose announcement is always lost, one of them the highest UID, so that the "two above the top" rule is exercised. The test then checks that collect exits 0 and that the map holds every gateway, device and setting.